The rate section can only run the driver and the floor together, interleaved over many rounds. There is no way to run just one side of one exchange kind by itself, for example the driver's 255-word read alone, to count its instructions or system calls on their own. Each kind and side should be runnable on its own by name (driver-read2, floor-read2, driver-read255, floor-read255, driver-write1, floor-write1), on the same warmed-up, checked line the rate measurement uses. The rate target of 0.90 is also too lenient and should be 0.95.

Today `MeasureRate` does everything inline. It builds a `Responder` with two lines, a `DriverSide` and a `FloorClient`, and runs the ColdStart and open checks. It warms up, checks that the frames and replies match, and then runs the rounds. Each round alternates which side goes first and records floorSeconds / driverSeconds. At the end it closes the channel and the client and joins the station. `RateResult::Ratio` sorts a copy of the per-round ratios and takes the median, averaging the middle two when the count is even. `ReportRates` writes the target 0.90 twice, once in the printed "median ≥ 0.90" and once in the comparison.

To run a single side alone I need the same line without the timing loop, so the setup has to leave `MeasureRate`. I'll make a `RateLine` class. Its constructor does the ColdStart, the open, `station_.Start()`, the warm-up exchanges and all three checks (`CheckSameFrame`, the memcmp of the floor's reply, and the decoded values for `CMD_BLOCK_READ`). Its destructor does the teardown in the same order as now: `CloseCom`, `Close`, `Join`. Tying teardown to scope also means every caller gets it without repeating it. The class exposes only `DriverExchange` and `FloorExchange`, and the floor's reply buffer becomes a member. Copying is deleted because it owns a running responder thread.

For the lone runs I'll write `CountSide<K, DRIVER>`, a template that produces a plain function taking the exchange count. It takes kind K from `Kinds()`, opens a `RateLine` with 200 warm-up exchanges, and `Require`s every exchange. I could pass the kind and side at runtime, but the registration wants a fixed function per name, and the template gives six of them without six hand-written bodies. One thing to watch: `RateLine` keeps a reference to its kind. In `CountSide` that is an element of the local vector from `Kinds()`, which outlives the line, so the reference stays valid. Another: the registrations assume index 0 is read2, 1 is read255 and 2 is write1. If `Kinds()` is ever reordered, the names would silently measure the wrong kind.

The median and the interleaved rounds are generic, and probably useful to other sections. I'll move them into a shared rounds header as `Median` and `InterleavedRounds`. `Ratio` then just calls `Median`, and the `<algorithm>` include goes. `InterleavedRounds` has to keep the exact semantics: the driver goes first on even rounds, and each ratio is floor seconds over driver seconds. Otherwise the figure changes meaning without anyone noticing. The accumulation of seconds, CPU time and failures stays inside the two lambdas.

The target becomes a named constant, `RATE_TARGET = 0.95`, used both in the printed target column and in the verdict, so the two can't drift apart. The floor client is also changing to poll only where input was last seen empty, so the bar is probably being tightened alongside a floor that matches the backend more closely. Either way, the driver is now expected to add at most about 5% over the line's own system calls.

Tests should pin down several things. `Median` must return the middle element for odd counts and the mean of the two middle ones for even counts. `InterleavedRounds` must alternate order starting with the driver and return floor/driver ratios, one per round. Each side name must run its intended kind and side, which also checks the index order of `Kinds()`. The responder thread must be joined when a `RateLine` goes out of scope, so repeated lone runs don't leak threads or ptys. Finally, the report line should show "median ≥ 0.95" and fail a ratio of 0.93.